Saving the button set asks the same "overwrite?" question as a plain save, yet it only writes the button keys into the chosen file and keeps that file's other sections. Users should get a question that matches this when the file already exists, so they don't fear losing data.

Right now ButtonSave1Click runs the chosen path through ButtonSetFileName and then ConfirmOverwrite. That asks the environment's confirmOverwrite hook and counts an unset hook as Yes. The question is wrong for this case: the save merges into an existing file and does not replace it. I'll add a separate, optional confirmWriteInto hook to FormEnvironment and a ConfirmWriteInto member beside ConfirmOverwrite, then switch the button-set save to use it. I don't want to reword the shared overwrite prompt, because other saves really do replace files.

If the new hook is unset, ConfirmWriteInto falls back to ConfirmOverwrite, so hosts that only set the old hook behave as before. If it is set, it is asked only when std::filesystem::exists reports the file. An error from that check counts as "not there", and then the hook is not asked. A test should pin down three cases: a missing path skips the hook, an existing path calls it and a No aborts the save, and an unset hook defers to confirmOverwrite.